Three problems in how a batch of renames is carried out and undone. If the user cancels while the batch is still being planned, a batch is still opened in the journal even though nothing will move. When the batch's end cannot be written to the journal, this is reported as a fake file failure, so every caller has to filter it out. And every file that undo leaves alone is flattened into a "path: reason" string that callers split again, which breaks for file names that contain ": ". Each of these should be reported plainly and correctly.

Right now `BatchRun::carryOut` builds the `BatchExecutor` and goes straight to `journal->begin`, without checking `options.cancel`. A cancel raised during planning therefore still starts a journal record. I want to check the flag right after building the executor. If it is set, I return the executor's untouched outcome with no batch id and no journal entry. A cancel that arrives after `begin` still goes through the normal path.

When `journal->finish` fails, the code appends a `FileFailure` with index -1, `journal->directory()` as its path, a System cause and a Critical severity. The files really have moved, so this is not a failure of any file, and the CLI has to check for `index < 0` to print it apart from the rest. I would rather add an `endError` string to `Result`, next to `journalError`, and word it as a full sentence. `ran()` stays keyed to `journalError` only, because the batch did run. The CLI then prints `endError` on its own line, and its failure loop can index every entry without the special case.

For undo, `leftAlone` is a `QStringList` built by joining path and reason with ": ". The CLI's `addLeftAlone` splits at the first ": ", so a path that contains that sequence gets cut in the wrong place. Both `UndoResult` and `Journal::UndoPlan` should carry a `Journal::LeftAlone` with path and reason kept apart, plus a `line()` helper for printing. That touches `undo` here, `planUndo`, and the CLI.

Tests should cover four things. A cancel set before `carryOut` must give an empty batch id and write nothing to the journal. A failed `finish` must set `endError` and leave no index -1 failure. A path containing ": " must reach the report unsplit. A trashed file that cannot be restored must show up as its own left-alone entry.